The CSV export for the strip chart must keep producing exactly the same text, but its number-formatting helper is misleading. It takes a format argument that is silently ignored whenever no digit count is given, so the value column asks for "general" formatting yet actually gets the shortest round-trip form. I want the helper to say honestly what it does. The slot parameter should also be named for the slots being shown.

Right now `Number` takes a `std::chars_format` and a `digits` count. When `digits` is negative it calls the plain `std::to_chars(buf, end, v)` and drops the format, so `Number(slot.value, std::chars_format::general)` in `StripChartCsv` really writes the shortest text that reads back as the same double. Only the seconds column uses the format, always fixed with 3 digits. I'll drop the format argument and keep a single decimals count: negative means shortest round-trip, otherwise fixed with that many decimals. I won't honour the format instead, because passing `general` to `to_chars` could pick a different notation and change the bytes people already depend on. A short comment will note the output always uses "." whatever the locale, which `to_chars` already guarantees.

I'm also renaming the `slots` parameter to `shown`, in both the definition and the declaration in the header. The comment there about columns and empty unmeasured values stays accurate: NaN values still leave the field blank. Any other callers of `Number` in this file probably need a look so they pass a decimals count rather than a format. A test should pin the exact output: the header line, seconds with three decimals, values in shortest round-trip form (for example 0.1 staying "0.1"), and an empty field for NaN.